The refused-query tests only check that the error message contains a fragment, such as the bad field's name or the word "comillas". A message that is garbled, missing its context or badly worded still passes. Users read these messages, so each refused query should be pinned to the exact full sentence it produces, and any wording change should show up as a failing test.

At the moment `refusedQueries` fetches a `named` column and only checks that `e.message()` contains it. For an unknown field that fragment is «jaul», for an unclosed text it is "comillas", and for a non-select it is "select". So the test cannot tell a clear sentence from one that drops the query, the table or the final full stop. The other refusal tests in the project are moving to exact comparisons in the same way, and this one should match them.

Every message here shares one shape: "La consulta «query» no se puede ejecutar: " followed by the specific reason and a full stop. So I rename the column to `why`, keep only the varying reason in the data, and build the full expected string in the test body with `QCOMPARE`. This avoids repeating the prefix in every row. The query text goes into the message exactly as typed, lowercase "recepcion" included, while the unknown-field reason names the table as «Recepcion». The test should pin that casing. I should probably check that the store's error code really produces these exact sentences for all five cases.